The formatter writes some one-line constructs in a form that reads back differently. A divider after a project scope goes out as an empty line plus "---", but the parser still lets the scope take that "---" as its closer, so the divider disappears on re-reading. Status options with leading or trailing blanks lose them, because the parser trims options. A routine's expression is written with only an opening bar, so "routine: daily | run |" comes back as "routine: daily |  run". Formatted output should parse back to the same nodes.

Right now the Divider writer emits an empty line and then "---" whenever f.after_scope() is true. The idea was that the empty line keeps the "---" from closing the scope. But a bare "---" after a scope's lines closes the scope even with a blank line between, since the scope's last node can take the blank line. So input such as a %p scope followed by two dividers loses one. I won't add more blank lines. I'll write "--- //" after a scope instead. The parser drops the comment mark, so that line is a divider that closes nothing. Outside a scope a plain "---" is still fine.

The StatusDef writer joins options with " / " using append_joined. The parser trims each option and then strips double quotes, so an option whose text has blanks at either end comes back without them. For each option I'll compare unicode::trim against the raw view and wrap the option in double quotes only when they differ. That needs the unicode header. I'm probably not handling an option that contains its own quotes or a "/". That still needs a look.

The Routine writer puts out " | " and the expression, with no closing bar. The parser reads the text between the first two bars, blanks included, so the stored expression " run " and the inserted space doubled up. Writing " |", the expression exactly as stored, and then "|" reproduces it. The existing routine test expectation changes to "routine: daily | run |", and the corpus gains "%p\n  [3]\n\n---\n---\n" to lock in the divider round trip. A status test with padded options would also be worth adding.